The preview-geometry test for dragging also checks zooming, and its name promises both. When it fails, the name does not say which behaviour broke. The same kind of double or repeated checking appears across the suite. Each test should pin down one behaviour under a name that says what it checks, and checks already made elsewhere should not be repeated. The suite is easier to read and keep up that way.

Right now the test fits a 400 by 400 image into a 200 by 200 window at zoom 0.5, drags, and checks two things: a mapped line point moves by 12 and 6, and the image frame's left and top move by the same amounts. It then goes on to a second scenario. It copies the geometry into `saved`, zooms in, and expects zoom 1.0. It rebuilds the centre image point from `panX` and `panY` and expects it to map to 100, 100. Finally it zooms out and expects both the zoom and the earlier mapping of ShorePoint 10000, 10000 to come back. That second half is a separate claim about zoomIn and zoomOut keeping the window centre fixed, and it is the reason the test name has "AndZoomKeepsTheCentre" in it.

I'll cut the test down to the drag and rename it DragMovesImageAndLinesTogether. The `saved` copy and the centre arithmetic were only used by the zoom half, so they go with it. I could split the zoom half into a test of its own instead. That is only worth it if nothing else covers it, so before deleting I still need to check that zoom-in and zoom-out keeping the centre, and zoom-out restoring the earlier state, are tested elsewhere. If they are not, I'll move the lines into a separate test rather than drop them. The drag assertions, the fit at zoom 0.5, and the 12 and 6 offsets stay exactly as they are.